An execute package action with a working-dir runs its command by prefixing "cd <dir> &&" to the shell text. When the directory is missing, the failure is muddled with the command's own. Wanted: the command starts in that directory itself, and a missing or non-directory path fails clearly before anything runs.

Right now Action_Execute::execute builds the command as "cd quoted-dir && prog line". So the directory change is just more shell text. If the directory is gone, the shell prints its own complaint and the exit status looks like a failed program. I want ShellLaunch to carry a working directory and execChild to chdir into it after resetting the signal mask and before execve. A failed chdir writes "chdir: ", the path, the reason from strerrordesc_np and a newline, then calls _exit(failCode). This mirrors the exec failure path and uses only raw writes, which fits a child after fork.

On the caller side, ChildProcess::create gets an optional directory. Impl checks it with stat and S_ISDIR before making the pipes and throws err_open_missingdir, so a missing path or a plain file is refused up front. The chdir failure remains as a fallback if the directory changes between the check and the fork. Tests should cover several things. A directory named "a b;$(x)" must reach pwd exactly, because it is never parsed by the shell. A missing path and a regular file must both raise the message, and the marker file must stay absent.